Resolving an already resolved path should give the same path back, but today it sometimes does not. A ".." step that only shows up once blanks around separators are removed (as in "/ov/ : :../ON") is left in place. White space such as a form feed that removals bring to an end is left untrimmed. Folding past the root through a step like "..\b" gives a path without its leading "/". Full paths need to be canonical, so that keys built from them can be found again.

Right now getFullPath runs foldParentSteps once and then normalisePath once. It turns the result into "/" only when it comes back empty. normalisePath is also a single pass. Its removals of blanks and tabs around separators can expose things an earlier step already passed over. They can expose a ".." that folding never saw. They can also leave a "\n", "\v", "\f" or "\r" at an end, and those are trimmed only at the ends. Separately, folding "/a/..\b" past the root takes the leading "/" along and leaves "\b". That is not empty, so the root fix-up never fires. vsnUpdateObject rejects a key whose getFullPath differs from itself, so each of these cases breaks idempotence.

I'll split the current body into an internal single pass. normalisePath then repeats that pass while the string still holds one of those four characters and the pass keeps changing it. Paths with ordinary blanks pay for one pass only. Teaching one pass to handle every order of removal would mean reworking the trimming rules. Repeating until stable is simpler and keeps the rules as they are. getFullPath gets a loop too: fold, normalise, and stop when the length stops changing or no ".." is left. Then a result that does not start with "/" gets one prepended, which also covers the empty case. The tests should pin "/ov/ : :../ON" → "/ON", "/x\f:" and "/x:\f:" → "/x", and "/a/..\b" → "/\b". They should also check that full(full(p)) equals full(p) for these inputs and a few ordinary ones.